In the picture picker, once I register a picture the preview and the title box are cleared, but the file I just used stays selected in the list. Clicking that same file again does nothing: no preview, no name. I have to click some other file and then come back to it. A click on the chosen file should show its picture and fill in its name again. After a registration, the keyboard should also be back on the file list so I can move on to the next picture.

At present File1 calls File1_Click only from a handler for a change of current item, and only when that item is non-null. Command2_Click registers the picture, clears the preview and empties Text1, but it leaves the list's current item as it was. A click on that same item is therefore no change at all, no signal fires, and nothing is shown again. Simply listening to itemClicked would run File1_Click twice on an ordinary click on a new item, once for the change and once for the click. So I want to act on a click only when the item was already current before the press. A small event filter on File1's viewport records currentItem() at MouseButtonPress into chosen_at_press_. The itemClicked handler then calls File1_Click only when the clicked item is that recorded one. Clearing the selection after registering would be another route, but that loses the user's place in the list.

read_file_list clears the list, so it must reset chosen_at_press_ first, or the pointer is left dangling. The filter passes every event on to QDialog::eventFilter. After a registration I also set the focus on File1 so the keyboard moves straight to the next picture. A test should click a file, register it, check that the focus is on File1, click the same file again, and confirm that the preview and Text1 come back, while the editor's List1 still holds just one entry.